The sources do not agree on how pointers and references are written. Declarations in this header and the files around it put the `*` and `&` against the name, as in `CWebDriver &operator=`. A few other spots differ too: some long message literals run past the line limit, and trailing comments in enums are aligned by hand. We want one consistent style across the driver, interpreter and related files: the pointer or reference mark attached to the type (`CWebDriver&`), and layout that follows the project's formatter. Behaviour must stay exactly the same. The aim is consistent code and smaller diffs in future reviews.

Every declaration in this header binds `*` and `&` to the identifier. That covers the deleted copy constructor and assignment, Init's `ErrorRecord *errors, void *hostWindow`, the const string reference parameters, and the accessors returning `const std::string &` or `script::Compiler &`. The members `m_hostWindow` and `m_pErrors` follow the same pattern, as does the static `Current()`. The implementation file and the interpreter header and source use the same placement. So the whole set of files is consistently in the style we no longer want. There is no bug here, only style.

I'll change this by reformatting, not by editing by hand. The project's formatter config probably needs the pointer alignment set to left. Once that is set, running the formatter over these files is the reliable way to catch every spot. It also applies the other fixes the config implies: it wraps the long threads-still-active message in Run() into two adjacent string literals, expands the one-line `asFloat`/`asBits` helpers onto several lines, and re-pads the trailing comments on the RunStatus enumerators. Editing only the `*` and `&` by hand would leave the files out of step with the tool, and the next formatter run would produce a noisy diff.

The main risk is a real change getting in by mistake. Adjacent string literals are joined at compile time, so the wrapped message must come out as exactly the same text. That includes the `\n  ` and the space before "keep". I'll check that the split keeps the "to " + "keep" boundary intact. Moving `*` and `&` has no effect on the type of any declaration, since no line declares more than one variable. If one did, moving the mark would be misleading. The config probably also needs a look so it doesn't fight other files that were hand-formatted in this style. Any other files in the project that still use right-bound pointers should be reformatted in the same pass so the style is uniform.

Testing has little to check beyond the build. The existing tests should pass unchanged. It is worth having one test that asserts the exact status and message text for the ThreadsActive outcome, so a bad literal split would show up. A check that the formatter reports no further changes would keep the style from drifting back.